When a library isn't found by plain name, loadLibrary falls back to looking next to our own module, but it splits that module path into a directory with its own inline code. directoryOf already does this job. There should be one rule for finding a path's directory, so the loader and other callers can't drift apart on separators.

Today loadLibrary first tries loadLibraryFile on the name it built. If that fails, it gets its own module path through modulePathOf and calls find_last_of. On POSIX it searches for "/" only, and elsewhere for both "\\" and "/". It returns nullptr when no separator is found, and otherwise keeps the substring up to and including the separator before adding the name. directoryOf, defined just below in the same file, is meant to do exactly this. Keeping a second copy means separator handling can differ between the two, so I will route the fallback through directoryOf.

This only stays correct if directoryOf keeps the trailing separator and returns an empty string when no separator is found. That empty result then replaces the old npos check and still leads to nullptr. I need to check that its body does both, and that it treats separators per platform the same way the inline code did. I also want modulePathOf and loadLibraryFile declared in one internal header that this file and both platform files include, rather than being declared separately in each. A test should cover a path with a forward slash, a Windows path using either separator, and a bare name with no directory, which must return nullptr.